The telemetry client writes its state straight to the settings file, even from its own service thread. When the file lock is held elsewhere, stopping the client can hang while its owner waits for that thread. Telemetry writes should never block the service thread. They should go through the shared queued writer, and reads should see state that is still queued but not yet on disk.

Today saveState builds a SettingsStore and calls setSection directly, and loadState reads the section straight from the file. When saveState runs on the TelemetryClient's own thread and another host holds the settings lock, that thread blocks on the file while its owner may be waiting for it to stop. The UpdateChecker has the same pattern and needs the same fix. The writer today only queues key/value writes, so it needs to take a whole-section write, plus a variant that waits for that write's own outcome. From the service thread I queue the write and return true without waiting. Calls from other threads wait, so their true or false still reflects their own write, made after anything queued before it.

Once writes are queued, a read can find an older file, so loadState has to look at the queue first. It should merge any whole section with the key writes queued after it. It should fall back to the file when no whole section is queued, because a single key says nothing about the rest of the section. The queued object is copied, so the caller can keep changing its own. Tests should pin down that pending reads keep queue order, that writes for another folder stay separate, that the snapshot is a copy, and that a waited write reports failure when the folder is blocked.